The preview code mutates palettes in place and reaches into the image for its palette. Widening the palette for a preview overwrites the caller's copy, so the console palette that gets written out has to be protected by copying it first. Writing the preview bitmap depends on the image carrying an optional shared palette, and quietly falls back to all black when it has none. The wanted result: widening hands back a new palette and leaves the console one alone, and the bitmap writer is told explicitly which palette to use. The bitmap bytes it produces stay the same.

Right now expandPreviewPalette takes a Palette by reference and rewrites the first count entries (at most 256) through widen. Any caller that still needs the console palette must copy it first, and the tests do exactly that. encodePreviewBitmap reads indexed.palette, which is an optional pointer, and drops to a static all-zero palette when it is missing. That ties the preview to a palette stored on the image. The image type is moving to value semantics, with pixels as a container instead of a raw pointer and makeBlankImage returning a value. The converted result now keeps its console palette separately, so it makes sense for the encoder to take the palette as a parameter.

My plan is for expandPreviewPalette to take a const reference and return a widened copy, the same shape reduceComponents gets in the palette file. encodePreviewBitmap gets the palette as a second argument, which removes the black fallback entirely. Pixel rows are still written bottom-up, but I copy them through begin() plus an offset, with a ptrdiff_t cast so the size_t products don't trigger sign-conversion warnings. The local putLe16 and putLe32 helpers move into the common bytes header. The palette file has the same kind of word writers, so both files can share them. The header declarations and every caller have to change with this, and the new image-output code should pass the widened palette explicitly.

For tests, the widening test should check the widened values and also that the input palette is unchanged, for example snes[0] still 0xF8. The bitmap layout test should build a standalone palette, pass it in, and still get a 1206-byte file with the same header bytes and the same BGR0 order for entry 1.